Before importing a package, a seller has no way to tell which of its rows the marketplace's shop tool will refuse. The only way to find out is to try the import, and that includes packages made on another machine or by another tool. I want a `kestrune-cli check-package PACKAGE` command that checks a Taobao Assistant or Business Assistant package and the picture folder beside it, row by row. It should work without a program home, offer `--json` output for scripts, and use exit statuses that tell "nothing refused" apart from "some row refused" and from a usage error. It must also appear in the overview and have its own help.

Today `parseArguments` knows six command words: generate, add, demo, login, check and history. Any other word is answered with "unknown command". After the command word, flags are matched by name. A word starting with "-" other than a lone "-" that matches no flag is rejected as an unknown option for that command. The only bare word taken as a value is the address for `add`. `helpText` maps a command name to its help block and falls back to `Overview`. The overview's usage lines and command list are the only place a user learns which commands exist. None of this can reach a package checker.

The checking itself lives elsewhere, in a command runner that `main` calls before it touches the home. My part here is the surface. The command word is `check-package`. It takes one positional PACKAGE and an optional `--json`. It needs a usage line and a command-list entry in the overview, plus a `CheckPackageHelp` block that says what is checked and what each exit status means (0, 1, 2). The `Arguments` struct gains `packageFile` and `json`, and the command enum gains `CheckPackage`. I considered folding this into the existing `check` command. That would mix two unrelated jobs under one name and one help text, and `check` belongs to a home while this must run without one. So the command gets its own word.

Order matters inside the flag loop. `--json` has to be matched before the catch-all that rejects unknown dashed words. I only match it when there is no inline value and the command is `check-package`. That way `--json=1` and `--json` on `generate` still fall through to the "unknown option" error. The positional branch for `check-package` goes after that catch-all, so "-x" is refused rather than taken as a file name. A lone "-" passes the catch-all, which excludes exactly "-", so it would become the package file. That is probably harmless, because reading it will simply fail with a clear error. The branch only fires while `packageFile` is still empty, so a second bare word falls to the existing final else, as extra words already do for other commands.

After the loop, `check-package` with no file has to fail with its own message, "check-package needs a PACKAGE file". Otherwise it would reach the runner with an empty path. I place that branch after the check/history return so the existing commands take their same paths as before.

The help text should describe what the checker does without promising limits I can't list here. It names the categories (title length, category, main pictures, picture files, prices, quantities and SKUs, description length and its local pictures) and points to the README for exact limits. The `--json` description should match what the runner emits, so that still needs a look against the runner.

Tests should pin down several cases. "check-package pkg" yields `Command::CheckPackage` with `packageFile` set and `json` false. Adding `--json` before or after the file sets `json`. A bare "check-package" gives the needs-a-PACKAGE error. `--json=1` is rejected, and `--json` under `generate` is rejected as an unknown option. "-x" is not accepted as a package. `helpText("check-package")` returns the new block. A second positional should error the same way other commands do.